The auto-match search reads only the draws that matter for each attempt. This is tied to one position in the random stream, so attempts cannot be spread over several threads. Each attempt should read its own part of the stream without moving it. Answers, and where the source is left afterwards, must match reading every draw in order, whatever the thread count.

Right now SeekableRandom::peek takes only offsets counted from the source's current position, and skip moves that position. A thread working on a later attempt would have to skip forward first. That mutates shared state and forces the attempts to run one after another. I want peek to take a starting offset, base, plus the ahead offsets relative to it. It stays const, so several threads can peek at their own windows at once, and a single skip at the end moves the source past everything that was drawn. For Mulberry32, state is additive in kStep, so I compute first = state_ + (base + 1) * kStep once and add ahead[i] * kStep for each index.

Every caller needs the new argument. The draw window's open probably takes the base now, and the Mulberry32 declaration and others change to match. The seekable test should peek at a nonzero base, compare against drawn[base + ahead[i]], and then check that skip still lines up. An end-to-end test should compare in-order results with results on 1 to 4 threads, including where the source ends up.